Test helpers that only one test uses sit at namespace scope in the test files, far from the test that needs them. Each helper should live inside the single test that uses it, so that reading that test shows everything it relies on. The tests must check exactly what they check now.

In this file, `listedWords` lives in the anonymous namespace next to `progress` and `WatchedScreen`. It turns a vector of values into a `WordSource` that hands them out in order, and `.at()` throws once they run out. Only the `RandomStrings` test calls it, so at file scope it reads like shared scaffolding when it is not. The same pattern shows up in other test files: `xorOneByOne`, `listing` and `expectScans` are each used by one test. I am moving all of them into their tests as lambdas.

Here the move is simple. A lambda returning `WordSource` can capture `values` and a mutable `next` in the inner closure the same way the free function did, so draws past the end still throw. The comment about throwing goes with it. `progress` and `WatchedScreen` stay at namespace scope because other tests probably use them. That needs a quick check, but nothing here touches them. The RandomStrings expectations stay as they are and keep pinning both the values drawn and the skipped incomplete block.